Long packed tables (gzip, zstd) should be read in pieces, cut after line feeds, like long plain tables already are, so that a large compressed table is never held whole in memory. The reader's tests need to keep working once the number of pieces is no longer known before reading.

Today TableReader works out all of its parts_ up front. part_count() reports how many there are, and next() returns a reference, so callers loop a known number of times. That works for plain tables, because their cuts can be found without reading ahead. For a packed table, though, the cuts only appear as the data is unpacked piece after piece, so the count cannot be known in advance. I could unpack everything once just to count the pieces, but that doubles the work and defeats the point. Instead, next() will return a pointer and give nothing once the tables are used up, and part_count() goes away.

The tests that lean on part_count() have to change with it. In this test, the loop runs until next() gives nothing. The check that the long table really was split into more than 20 pieces moves to after the loop, inside the no-change case, where part holds the number of pieces read. The change is still made when part reaches c.after_parts, before that call to next(). Each record still has to read "A", the total must still be 200, and any change other than "none" must still end in a FileError. The Parquet test needs the same kind of loop, with its group count checked afterwards. Its file list becomes a named vector, because the reader keeps a reference to it.